Several browser windows each carry their own private copy of the same small helper that paints a toolbar icon: a coloured rounded square with a white bold letter. These include the report list, the defined-reports list and user management. The copies are identical, so any tweak to the icon style has to be made in every file, and sooner or later they will drift apart. I want one shared definition used by all of these windows, with no visible change to the icons.

Today this file defines `dibujo(QChar, const QColor&)` in its anonymous namespace. It draws a 24×24 transparent pixmap with a 20×20 rounded rectangle, radius 4, filled with the given colour, and a white bold 14‑pixel letter centred on it. The constructor of `Tbrwreport` uses it for the "vistaprevia" and "pasar" buttons. The same function, byte for byte, sits in `Tbrwrepor` and `Tbrwusuarios`, and possibly in other browser windows too.

The natural home is the browser base header "shell/wndbrowers.h", since `Tbrwreport` and `Tbrwusuarios` build their toolbars through that base (`anadirboton`). I'll expose it there as a free function `iconoletra` with the same signature. I prefer that to a protected member, because `Tbrwrepor::boton` builds buttons on an arbitrary toolbar and a free function serves both styles. Here I delete the local copy, include the header, and swap the two call sites. The letters and colours stay exactly as they are: 'V' in (120, 80, 160) and 'D' in (200, 120, 20). The includes for `QPainter` and similar classes probably become unneeded here, but removing them is optional.

Edge cases are few. The shared version must keep the same size, radius, font and colours, or the icons shift slightly. The callers pass `u'V'`, `QLatin1Char('C')` or a plain `QChar`, and all of these must still convert to `QChar`. I still need to check the rest of the project for more copies of `dibujo`. A useful test renders `iconoletra` for a fixed letter and colour and checks that the pixmap is 24×24, the corners are transparent and the centre pixel comes out white or in the fill colour.